The profile-cutting routines in vog::products (cutStraightSegment and cutArcSegment) are moving off the raw ads_point array type and onto vog::surface::Point3, so that the core geometry no longer depends on host-application point arrays. The differential tests that compare these routines against the vogref reference versions still hand them ads_point values, so they stop compiling. The tests need to keep comparing fast and reference results exactly as before, with the reference side still taking ads_point.

Today the differential tests build segment endpoints as ads_point arrays, either fixed values such as p = {-1, 0.5, 0} or values drawn from a random generator. They pass those same arrays to both vog::products and vogref::products versions of cutStraightSegment and cutArcSegment, then check with samePoints that the crossings match. Once the vog side accepts Point3, these calls no longer match any overload. The reference implementation keeps its ads_point signature, so only the fast-side calls need a different argument type.

The least intrusive fix is a small helper in the anonymous namespace that copies the three components of an ads_point into a Point3. I'll wrap p and q with it only at the vog::products call sites. I'm not switching the test's own variables to Point3, because the vogref calls still need ads_point and the random generation code fills arrays. Keeping one source array for both sides also guarantees that both implementations see identical coordinates. The helper takes a const ads_point, which decays to a pointer, and reads indices 0 through 2. That fits the three-element array the tests build, and the copy loses nothing because both types hold doubles.

This touches both tests: the random straight and arc comparison, and the check of the convenience forms that take a plain edge list. The other arguments (bulge, running distance, edge index or edge list, output vector) stay unchanged. The assertions stay the same too: results must be equal, point lists must match, and the reference output vector must hold more than 10 points. Other callers of these functions elsewhere in the project probably need the same conversion, and that still needs a look.